The program speaks on its own whenever a colour entry box or the colour list gets the focus. When a screen reader is also running, it already announces the focus, so the user hears everything twice. There is no way to turn this off.

Users should be able to choose, from the menu, whether focus changes are announced always, only when no screen reader is running, or never. The choice should be kept between sessions alongside the other options. When asked for a colour's name that has none, a screen-reader user should hear that there is no name rather than silence.

Today channelGotFocus and list1GotFocus always call reading with the caption, purpose and value, whatever else is talking. The class has no idea what the user wants here, and checkfile.dat holds only the two check-box records. I will add a focusSetting member of type FocusAnnouncement that defaults to WithoutScreenReader. I expect that enum to live in names/settingsfiles.h, which is why this header now includes it. An announcesFocus() guard at the top of both focus handlers returns early when announcing is off. WithoutScreenReader makes the most sense as the default because it removes the doubling for most users and changes nothing for people who do not run a screen reader.

The setting goes in a submenu under the options menu, with three items and handlers mnufocusalwaysClick, mnufocusnoreaderClick and mnufocusneverClick. These funnel into setFocusAnnouncement. The items behave as one exclusive group, so focusChoice() maps the current setting to its QAction and showFocusAnnouncement() checks that item, both after a click and when restoreOptions reads the file. The menu builder already turns a handler-less depth-1 item into a submenu, but it unconditionally fills every such submenu with the six shape items. I will move that loop into addShapeItems, call it only for mnukatachi, and let depth-2 items go into the current submenu.

Persistence needs care. CheckRecords gains a third field, and withCheckRecords writes it only when it differs from the default or the file already has a nonzero third record. That way a default save leaves older two-record files the same length. shutDown must also treat a changed focus setting as worth saving when keepCheckFile is set. The watchStopKeys and stopSpeech declarations support cutting speech short, which still needs a look in speech.cpp. Tests should pin down the following:
- the round trip of each enum value through the file
- that a two-record file stays two records on a default save
- that focus announcements are suppressed under each setting with and without a running reader
- that nameOrNone returns "色名はありません" only for an empty name while a screen reader is running